On POSIX, when a key prompt has the terminal in raw mode (for example the pause prompt that waits for a key), the terminal can be left broken. If the process is ended by a signal it does not handle, or stopped with Ctrl-Z, the shell gets a terminal with no echo and no line editing. After `fg`, the prompt may be gone or scrolled away, and the wait just carries on silently. The wanted outcome is that the terminal's modes are restored whenever the process ends or stops. After a resume, the prompt shows again and its wait starts over.

Today BeginKeyInput saves the terminal's termios with tcgetattr, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and records in rawSet whether tcsetattr succeeded. EndKeyInput writes the saved termios back with TCSANOW, so typed-ahead text survives as a line. Only the normal EndKeyInput path restores anything. A SIGINT or SIGQUIT that the control handler declines re-raises the signal with the default action and leaves raw mode in place. SIGTSTP stops the process with the shell's terminal still raw, and on SIGCONT nothing enters raw mode again.

I'm moving the saving, entering and leaving of raw mode into a shared posix helper, EnterRawMode and LeaveRawMode in terminal_modes. Signal code then has one place to call when it needs the modes back. The Terminal struct keeps only a raw flag, and the termios copy moves into the helper. The control-handler path calls posix::PutBackTerminalModes before re-raising. The stop/continue handling probably lives in terminal_modes.cpp: restore on stop, re-enter raw mode on continue, and note that a resume happened. I expose that note as KeyInputResumed, taken through TakeRawModeResumed so it reads true once per resume. The Windows and fake backends simply return false.

WaitForPauseKey has to check KeyInputResumed each time round its loop, write the prompt again, and reset start so the full wait applies. Nesting still counts through depth, and only the outermost EndKeyInput leaves raw mode. Tests should check three things: the pause loop reprints the prompt and restarts its timer after a resume, an unhandled Ctrl-C restores the modes before the process dies, and a resume reads as true only once.